Running a script in the HTML view with a time limit can crash or corrupt memory when the page answers late. If the reply arrives after the wait has given up and the call has returned, the callback writes into variables and an event loop that no longer exist. A late reply should simply be dropped, and the call should keep returning an empty result on timeout.

Today run_script keeps the result, a done flag and a local QEventLoop on its own stack. The callback it hands to runJavaScript captures all of them by reference. When the reply comes within max_wait_ms, this works. When the timer quits the loop first, the function returns an empty QVariant, but the callback is still pending inside the page. When the reply finally comes, it writes into a dead stack frame and calls quit on a destroyed loop. Nothing guarantees the page drops a callback that has lost its caller, so I cannot rely on that.

I plan to move the value and the done flag into a heap object held by a std::shared_ptr, captured by value in the callback, so the state lives as long as either side needs it. The loop stays on the stack. The state refers to it through a QPointer, and I clear that pointer explicitly before returning, so a late callback only stores a value nobody reads and skips the quit. The synchronous case, where the callback runs before the wait starts, still skips exec. A test should time out a slow script, then let it finish, and confirm that nothing crashes and the timed-out call returned an empty QVariant.